The simulator's control help text is missing three things the runner now accepts: a rate option for demo counts, a steady option for the battery so the icon shows its level instead of the charging animation, and a way to make the configuration store hold factory or fixed values at power-on. Users can't discover these from the help, so it should list them.

Today the help lists `demo` with no arguments and `battery VOLTS` alone, and has no entry for choosing what the configuration store holds. The parser now takes `battery VOLTS steady`, stripping the trailing word and any spaces before parsing the tenths. Its error message mentions steady. It also takes `store factory` or `store fixed`, rejecting anything else with "store needs factory or fixed". The control session answers both with a plain ok. I add `store factory|fixed` as a new entry beside the battery one. I describe steady as what it does for the user: the icon shows the level rather than charging. I leave out how the charger's status bit produces this. I extend the demo entry to `demo [rate CPM]` with its range 1..1000000 and the `rate device` form, which gives the device's own 0 or 1 a second.

The demo rate parsing is not in the parser excerpt I'm working from. Before I commit to those bounds and the device form, I still need to check them against where demo is parsed. Wrapping stays in the existing column style. A test should check that the help text lists each of the new forms.